The machine-data window has an OEE table, but today it lists each day's shifts first and puts the day's total below them. The oldest day comes first. Users want the newest day at the top, with each day's total above its shifts, so the current figures are visible without scrolling. The test suite should check this order.

Today TMaskDataForm::ShowOee walks m_data.oee.days from first to last. For each day it pushes the matching shifts and then the day itself, so the table starts with the oldest day and the day's total comes after its shifts. I plan to iterate the days in reverse with crbegin/crend. Each day row goes in before its shifts. The shift loop stays the same and still matches on the day field, so the shifts keep their existing order within a day. Sorting the rows afterwards would be messier and would throw away the grouping, which the loop already gives for free.

The window test, WindowShowsTheSixChartsAndFilters, should look up the OeeTabell table. The row count must be 15 * 4 - 1, which probably means fewer shifts on one day. Row 0 should read 02.03.2026, Døgn, 0, 0, 100,0 %, 0,0 %, – and 0,0 %. That matches 15:00 with the control active since 06:00 and no part made, so quality shows the dash. Rows 1 and 2 should be Dag and Kveld. Row 3 should start 01.03.2026. I need to add the QTableWidget include.